Switching the window opening preference between tabs and separate windows only affects windows opened afterwards. Windows that are already open stay as they were: tabs stay grouped after choosing window mode, and loose document windows stay apart after choosing tab mode. The open windows should follow the new choice right away. Window mode should give every tab its own window. Tab mode should gather every open, non-minimized document window into one tab group. The settings window, where the switch is made, must stay key and in front, so the user's focus does not move.

Today DocumentTabs places a window when it registers it. It uses the opening mode, via registerWindow, and adjusts cascading through setCascading. Nothing rearranges windows that are already placed. The TabGroup model (model_) can take one member out with leave or pick one with select, but it cannot give up all of its members at once. There is also no way to ask a window whether the window manager has minimized it. So I need a public entry point that rearranges the windows for a given mode, whatever the previous mode was.

The two directions are not symmetric. Window mode has to affect every group, so changeMode loops over groups() and lets each group split itself. Tab mode gathers everything into one group, so only the receiving DocumentTabs does the work. Both paths go through a private applyMode. The document-tab-groups-changed notification is posted once, from changeMode, not once per group, so observers redraw a single time.

To split a group I use a new TabGroup::releaseAll rather than calling leave for each member. Leave moves the selection on as if the window had closed, which would activate and raise windows one after another. releaseAll empties the group, clears the selection, refreshes, and returns the ids in tab order without touching the windows. Each released window goes through standAlone. That turns cascading back on for its controller, as in window mode, and calls takeOwnFrame. The window keeps its size, and its position is left to the window manager.

The anchor window is handled last so that it ends up in front. The anchor is the selected window, or else the first member, or else the first document window that is neither closed nor minimized. A document window is one whose tabbingIdentifier is "QuillmereDocument"; this check is what keeps the settings window out.

In tab mode I copy Window::all() before any window joins, because joining moves windows between frames and may change that list. I collect ids first and look each one up again with findWindow, since a window can disappear while the others are joining. Minimized windows are skipped, using a new Window::isMiniaturized that reads GDK_TOPLEVEL_STATE_MINIMIZED from the frame's surface. Windows already in the group are skipped too. The rest are registered as tabbed, and then the anchor is selected.

The settings window needs care. Calling makeKeyAndOrderFront on a document window would take focus from it. So when a key non-document window exists, which I get from platform::Window::keyNonDocumentWindow, each document window is ordered below it instead, and the settings window is presented. Window changes from this turn may still settle afterwards, so changeMode presents it once more on MainQueue::async. It holds a GObject reference for that call, because the settings window may close in the meantime, and it only presents if the window is still visible.

Tests should cover each direction. After switching to window mode, every group should have no members and no selection. Each window should have its own frame, and with no settings window the anchor should be key. After switching to tab mode, every non-minimized document window should be in one group, a minimized one should stay out, and the anchor should be selected. In both directions, a key settings window should still be key afterwards, and the notification should fire exactly once even when several groups exist.